The test helper that reads the committed-record count from the "Lodrun stopped by <signal>" line relies on std::regex. It should do the same job without a regex engine while returning exactly what it returns now: the count when that line ends the captured output, and -1 when the line is missing or not at the end.

Today committedOnStopLine builds a std::regex from the signal name and runs regex_search over the whole captured output. The pattern wants the stop line, a run of digits and "records committed\r\n" anchored with $ at the very end. A regex is heavy for a fixed sentence with one number in it. The library engine is probably slow on long output and may recurse deeply. The pattern also places signalName into the regex unescaped. I will drop std::regex and its include. I keep the semantics instead of loosening them.

The plain string version keeps the head and tail text as fixed strings. It finds the last occurrence of the head with rfind and checks that the output ends with the tail. The characters between them must be non-empty and all digits, or the helper returns -1. The length of that middle part can wrap below zero if the head sits in the tail region. substr then clamps and the digit check rejects it. The head lies inside the output, so the start offset never passes the end. Tests should cover three cases: a stop line at the end yields its count, a missing line yields -1, and text after the line yields -1.